Test code that builds DesktopAppOptions with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for backend and setup. This adds noise and breaks warnings-as-errors builds. Leaving those two fields out should compile cleanly and keep today's meaning: headless, and no setup hook.

Every other member of DesktopAppOptions already carries a default member initializer: quiet_pages is false, check_app_commands is true, and both event callbacks are nullptr. The std::unique_ptr<shell::Backend> backend and the shell::SetupHook setup do not. They still get default-constructed: the pointer is empty, and setup is probably an empty hook. But because they lack an explicit initializer, the compiler treats them as fields the aggregate initialization forgot. Code that writes something like DesktopAppOptions{.quiet_pages = true} then gets warnings on exactly these two.

The least invasive fix is to give both members an empty brace initializer, so that they too carry a default member initializer like the rest of the struct. The comments stay as they are, since "nothing: headless" and "nothing: the test seeds the managed state itself" still describe the value. I prefer this to suppressing the warning or spelling out backend and setup at every call site, because it keeps the options terse where they are used. Runtime behaviour should not change. A test only needs to confirm that a designated-initializer options value omitting both fields builds without warnings, still runs headless, and skips setup.